The global usage text of sendwarden-check is one long hand-written block listing every command's syntax. It drifts from the commands' own option tables. It has to be kept in two languages. Any mistake inside a command, such as an unknown option, dumps this whole block on stderr. What I want instead: when no command is given, a short list of the commands, each with its one-line summary, built from the command table. A mistake inside a command should name the problem and then point to that command's own --help. The exit status of 2 stays.

Right now Console::Usage always complains with Say(language, Msg::kUsage), which is the big multi-line synopsis. Console::Mistake prints the mistake and then calls Usage, so `lint --bogus` gets the full synopsis of every command. The --help path with no command name also puts out kUsage. The root problem is that kUsage duplicates information each CommandSpec already holds (name, usage, summary), so the text goes stale.

I'll give Console a pointer to the running CommandSpec, null by default, and set it in RunCommandLine once Find(args[0]) succeeds. When it is null, Usage prints a generated list. When it is set, Usage prints that command's own usage plus a "see: sendwarden-check NAME --help" line. Mistake then prints only the see-line after the error, not the usage. I'll build the list in a free function, GlobalUsage, so the bare --help path reuses it. GlobalUsage takes the kUsage first line, then for each command from Commands() writes two spaces, the name padded to the widest name plus two spaces, and the summary. It ends with a kUsageTail paragraph carrying the PATH and exit-status notes. I could keep a hand-written per-command list, but generating it from the table is what stops drift.

Mistakes found before a command is chosen, such as a bad --lang, still fall back to the global list because the pointer is still null. The message tables need kUsage shortened, plus new kUsageTail and kSeeHelp entries in both English and Japanese. The header needs the CommandSpec forward declaration moved above Console. The test should check that every command name appears as "\n  NAME " in GlobalUsage. It should also check that `NAME --bogus` exits 2 with exactly "unknown option: --bogus\nsee: sendwarden-check NAME --help\n" on stderr.